The Updates settings tab hardcodes its fixed labels in QML: the "Updates" heading, "Version", "Check automatically" with its detail line, and "Release notes". Tests cannot pin these words, and they live apart from the tab's other texts. Have the update model supply them, so tests can assert them.

UpdateManager already feeds the tab its other texts, such as versionText, status titles and colours. The fixed words are probably still literals in the QML. That splits the tab's words across two places, and a test can only check them by reading items. The general settings model is moving its labels into C++ the same way, so I follow that pattern. I add static getters on UpdateManager for heading, versionLabel, autoCheckTitle, autoCheckDetail and releaseNotesTitle. Each is exposed as a CONSTANT Q_PROPERTY, since none of them depend on state.

The header change also drops the isUpdateAvailable property and getter, and the releaseNotesAddress property. I still need to check that the QML binds to none of them. releaseNotesAddress stays a plain method, because openReleaseNotes still uses it. The QML needs to bind these texts to the new properties and keep its objectNames. The test should compare each named item's text against the exact string, including the "Release notes" link.